The design list of a library folder asks the storage about each listed design several times: once when the folder's names are read, and then again for the size, last write time and attributes of every entry. On a network share each such question is a round trip, so a folder with many designs is slow to list. The list should get all it shows of an entry from one look at it, following links, and taking what the share already answered for that name. An entry that vanished since its folder was read should simply not be listed.

Today FileAttributes makes one fs::status call on the path and builds the attributes from it. The folder entry is shown as a directory, and anything else as archive. A name starting with "." is marked hidden, and a missing owner_write permission makes it read-only. The listing of designs then asks separately for size and modification time, probably through QFileInfo or fs calls, so each design costs several stat calls. With default stat semantics a network filesystem may also revalidate with the server instead of trusting what the directory read and name lookup just cached. On a share that is one round trip per question per design.

I want a single call that returns size, mtime in milliseconds since the epoch, and attributes. That is ListedFileFacts filling a TListedFacts. To make the call cheap I use statx with AT_STATX_DONT_SYNC, which lets the kernel answer from what it already holds. I ask for STATX_TYPE, MODE, SIZE and MTIME. No AT_SYMLINK_NOFOLLOW is passed, so links are followed, as the header promises. The attribute rules move into a shared AttributesOf helper, so FileAttributes and the new function cannot drift apart.

Edge cases come next. statx may be missing (ENOSYS) or the flag refused (EINVAL). In those cases, and when the returned mask lacks any wanted field, I fall back to plain stat. Any other error means the entry is gone or unreachable, and the function returns false so the list drops it. The mtime is converted as seconds times 1000 plus nanoseconds divided by a million. Directories still get kAttrDirectory, because a folder named as a design can appear in the list. TDataRead::Open gets the same statx approach for its file-type check with AT_EMPTY_PATH, and the listing code in the pattern form should call this function instead of its own per-file queries. That listing code is moving into a separate listing unit, which still needs a look.

Tests against the stuck-folder FUSE helper should pin several things. Listing a held folder must make no second attribute call per design. That is why the helper turns off READDIRPLUS_AUTO, so that every piece of a listing carries attributes. An entry removed after the folder was read must yield false. Size, mtime and read-only/hidden bits must match FileAttributes on ordinary files.